The eight-digit plain-decimal reading path hands its scaling exponent to the general decimal-to-double conversion. Because the compiler cannot tell that the exponent is small, it keeps that conversion's exponent range check on a very hot path. The check should be dropped without changing any value that is read.

eightDigitValue looks up its lanes in kEightDigitLanes at digits * 9 + fraction. That indexing means fraction is never more than eight. The function then calls decimalToDouble(negative, mantissa, -fraction). The compiler only sees an unsigned fraction, so the negated int64 could in principle be very large, and it probably keeps the exponent range test inside the inlined conversion. I could add an assume or unreachable hint, but portable intrinsics differ between compilers. Masking with `fraction & 15` is portable and leaves every reachable value unchanged, since 0 through 8 all fit in four bits. It also bounds the exponent to the range -15 to 0, so the range test can fold away.

The exponent-lane reader and the shape changes elsewhere do not depend on this. A test should check that values with 0 through 8 fraction digits, both signs, read exactly as before. If possible, a look at the generated code should confirm the branch is gone.